The Options dialog still reads the preference file itself when it is built, and that is the only thing that loads preferences into the store and applies them to the main window. Because of that, the dialog has to be created at start just to apply the saved settings. The dialog should instead show what the preference store already holds, be it loaded at start or changed since. Opening it should not re-apply anything to the main window or write into the store. OK should still write the controls back to the preference file under the same keys.

Today the TFormPrefs constructor connects the controls to the store and to PreferenceReactions, then runs FormCreate under runGuarded. FormCreate opens the ini file in the config folder and fills the ten path edits from keys kept in kPathRows. It then checks each flag control from kFlagKeys, using a default of true. The signal connections are already in place at that point, so every checked control writes into the store and fires its reaction on the main window. That is how stored values reach the main window at all. The comment explains that controls start unchecked and that a style pair stored as both true ends on "Small Icons".

So loading preferences is a side effect of building the dialog. That is why the app creates the dialog eagerly at start, between the main window and the Gifs Options dialog. I want loading to happen separately at start: read the file into the store, then let the store drive the window. The dialog can then become a plain view over the store, created when first asked for. The app's prefs() accessor probably stops being an inline dereference for that reason.

The obvious alternative is to keep FormCreate reading the file and block signals while it fills the controls. I reject it for two reasons. It would still read the file twice. It would also ignore any store changes made since start, for example style changes from elsewhere. Instead I add a showStore step that reads store_.path for each PrefPath row and store_.flag for the three window flags. It reads store_.listStyle for each style pair and checks the small or the large radio. I call it before connectStore and connectReactions. That way filling the controls neither writes into the store nor triggers reactions, with no signal blocking needed. The radio wiring and the new code both need the same four pairs of StylePair and PrefLists, so I move that array out of connectStore into a stylePairs helper.

The key names no longer belong only to this dialog, because the start-up loader needs them too. I drop the key column from kPathRows and replace kFlagKeys with the shared kPrefPathKeys and kPrefFlagKeys from the pref_file header. The row count becomes kPrefPathCount, and flagControls is sized by kPrefFlagKeys.size(). Save keeps writing the same strings in the same order, including the odd "Smalll Icons" spelling. Whether those shared tables exactly match the old literals still needs a look.

Edge cases: a list style the store holds as empty leaves both radios unchecked, which matches the old result when both keys were false. The "both true" case is now settled by the loader's store value rather than by check order, and I should confirm the loader keeps the Small outcome. Flag defaults for missing keys now come from the store and loader, not from the dialog's true default. The paths go through store_.path rather than a toQt conversion of the file's bytes, so the encoding handling in the store matters. The header comments about creation order and loading also need rewording.

For tests, the fixture should call loadStartPreferences before building the dialog, as the program does. The existing parameterised load cases should keep checking the reaction order and the final store styles. They should also check that the Projects and Sounds radios show exactly the loaded style, checked for large or small and neither for none. Creating the dialog should add no reactions and no errors beyond those from loading.